When the tickets have all gone out and only the completion step fails, the failure dialog still blames a printer: its detail puts a printer name (probably an empty one) in front of the database's error. The dialog should show only the database's error in that case, so the operator does not go looking for a faulty printer.

In the catch block of sendTicketsAndComplete, detail is always built as the printer name, ": ", then e.numberAndDescription(). A second string, cause, already drops the printer when k is not below g.NumImpresoras, meaning the failure came after the last printer, in the completion. The status line and the log use cause, but p.dialogs.printingFailed gets detail. So the dialog disagrees with the status line. It also prefixes a printer name taken from g.Impresoras.value(k) for an index past the printers, which is probably an empty string.

I will build detail with that same condition and use it for the status report, the log text and the dialog. That removes cause, so one string cannot drift from the other. The status category still uses printer, and I leave that as it is. A test should fail the completion after a ticket has printed, echo the dialogs to stderr, and check that the logged text ends with just the error number and description in parentheses, with no printer name or colon before it.